The PE reader's only raw read is called ReadAt, yet it returns however many bytes the file gave. Every caller in the import and export loaders and the header loader relies on short reads and checks the count itself, and the name hides that. Each loader also tests by hand whether the optional header lists its data directory. I want the name of the read to say that it may come up short, a separate strict read that reports only success or failure, and one shared answer to "is this directory present". Reports must stay exactly as they are today.

Today PeFile::ReadAt passes straight through to the source, or returns fileio::kReadFailed when there is no source. It hands back the source's count or an error code. Every call site in the import loader treats it as a read that may stop early. The descriptor walk tests for kSeekFailed, and so does the DLL name read, which keeps a name cut off by the end of the file. The thunk read counts missing bytes as a zero thunk. The hint and function-name reads leave any bytes past the end of the file as zero. The header loader's readExactly lambda compares the count itself, and the export loader compares got against directorySize. So "may be short" is really the contract, and the name should say so. I'm renaming the function to ReadUpTo and changing nothing about how it behaves. I'll move every existing caller to it so none of them changes behaviour.

The name ReadAt then becomes a strict read returning bool. It refuses when there is no source or when FileHolds(offset, count) is false. Otherwise it returns true only if ReadUpTo delivers all count bytes. Once the file holds the range, count is below 2^31, so casting it to int32_t for the comparison is exact. I'd rather add this than rewrite readExactly, because readExactly distinguishes a seek failure from a short read to pick its message. A bool can't carry that difference, so readExactly stays on ReadUpTo.

For the directory test, the import loader compares NumberOfRvaAndSizes against kMinimumDirectoryEntries, which is kImportDirectoryEntry + 1. The export loader compares it against a literal 1. The two tests mean the same thing but are written separately. I'll route both through GetDataDirectory, which returns an optional entry. I still need to check that it calls an index absent exactly when the index is not below NumberOfRvaAndSizes, so the cutoff stays where it is now. It probably also guards the array bound. With that in place I can drop kMinimumDirectoryEntries.

The awkward part is in LoadImports. The summary fields importSize, importRva and importFileOffset are filled from DataDirectory[kImportDirectoryEntry] before any test runs. That happens even when the entry lies past NumberOfRvaAndSizes, so the report shows whatever the header stores. GetDataDirectory would return nothing in exactly that case. So I keep the raw read for the summary and use GetDataDirectory only as the presence test. I'll widen the comment so nobody later "simplifies" the summary onto the optional. In LoadExports there is no such summary, so the optional can be used directly and needs the <optional> include.

For edge cases, NumberOfRvaAndSizes equal to kImportDirectoryEntry must still fail with kNoDirectoryEntry, and one more than that must pass. A count above the array's length should not make GetDataDirectory read out of bounds. The partial-read paths must behave as before: a DLL name truncated by the end of the file, a thunk cut short, and a hint or name past the end that leaves zeros and shows as ordinal 0.

The tests should pin down several things. A header whose count stops just short of the import entry reports kNoDirectoryEntry while the summary still carries the stored RVA and size. An export header with a count of zero still fails the same way. The truncated-name and truncated-thunk cases still produce the same results. For the strict ReadAt, a range that passes the end of the file returns false without reading, a range inside the file returns true, and with no source it returns false.